Today the music folder in the preferences window has to be typed or chosen by hand, and nothing tells the user whether it is right. The library already knows its own music folder, so the window should offer it. It should also show, as the user types, how many songs of the playlist picked in the main window would get a link. That way a wrong folder shows up before the pages are written.

Right now the PrefsPanel header has the window, its tab view, the music path and server path fields, the folder chooser, and controlTextDidChange, which stores the edited field. The panel knows nothing about the main window's playlist or the library. To count links it needs both, so I'm adding setCurrentPlaylist, taking an optional Playlist and the library's decoded music folder. It stores them in m_playlist and m_libraryMusicFolder, the folder kept without a trailing slash. The controller's showPrefs and setUpHTMLLinking call it just before showing the panel. It can also be called before the window exists, so the two update helpers must cope with a null window. The real refresh then happens in awakeFromNib.

The counting itself should not be done in the panel. It belongs to the HTML link writer, through its new static countLinked, so the preview and the written pages cannot disagree. updateLinkCount re-runs on every keystroke from controlTextDidChange and after setCurrentPlaylist. updateLibraryFolder puts the folder on the button and in the field's placeholder. It disables the button when the folder is empty and probably falls back to a generic placeholder. useLibraryMusicFolder fills the field and stores it as if typed. The label text should use singular and plural correctly, say "song" for a total of one, and clear when there is no playlist. The test should pin the exact label strings, the placeholder, the button's enabled state, and the stored value without a trailing slash.